The locator's two batch actions, marking the listed establishments' inspections as printed and computing the batch fee for every listed establishment, are written inside the form's button handlers. They read straight from its grid query and run their updates through query objects owned by the form or the shell. That makes the rules hard to test or reuse without opening the window. Those rules cover which rows are skipped, how the fee is rounded, and which establishments share an update by CNPJ/CPF. The wanted outcome is that both actions behave exactly as today, with the rules kept apart from the screen.

Today the form does the work itself. After the inspections report prints, btnImprimirVistoriasClick asks Textos::kMarcarImpressas. If the answer is yes and zqContribuinte is active, it walks every row and sets impresso = "S" through shell.zqSuporte(). BitBtn1Click walks the same rows and skips any row whose area text is empty or whose activity code is null or empty. For the rest it looks up RISCO_CODIGO in atividade through the form's own zqSuporte and turns it into a percentage with Taxa::percentualRisco, skipping the row if there is none. It then rounds Taxa::lote(Taxa::areaDoRisco(area), percentual) to the cent with Dinheiro::deReais and writes valorTaxa. Both actions narrow their update with porEstabelecimento. A row with a non-blank CNPJ/CPF updates every cliente with that number. A row whose number trims to empty updates only its own CLIENTE_CODIGO.

The problem is placement, not behaviour. These rules are domain logic, but they can only be reached through a form with a live grid query and its cursor. Nothing short of driving the UI exercises the blank-CNPJ rule, the risk-group skip or the rounding. The form also carries a support query and a private helper whose only reason to exist is these two loops.

I will move both batches into a separate module. It has one function that takes a snapshot of the listed rows from zqContribuinte, plus one function per action that works on that snapshot. That split is deliberate. I could keep a helper that takes the query and a row index, like porEstabelecimento does now, but that keeps the logic tied to QueryModel-style access. A plain list of establishments, with code, CNPJ/CPF, area and activity, can be built in a test without a database grid. The handlers shrink to the prompt, the call and the refresh. The wait cursor, zqContribuinte.first() and the early return in BitBtn1Click stay where they are.

The edge cases must survive the move. A CNPJ/CPF of only spaces still counts as empty and updates by code only, never every other establishment without a number. An area that is not a number, or a fee Dinheiro cannot represent, still stops the run with ConversionError, and rows already written keep their fee. So the new code must keep writing row by row, not in one transaction. The rounding to the cent happens once, before the write. One behaviour needs a look. The marking used to be guarded by zqContribuinte.isActive(), and now the snapshot is taken whenever the answer is yes. The snapshot function probably has to yield an empty list for an inactive query, so that marking does nothing, as before. The refresh after marking keeps its own isActive guard.

The rest follows. The header loses the zqSuporte member and the porEstabelecimento declaration. Its constructor or setup code probably still touches zqSuporte and needs checking. The form's includes of apperror.h, dinheiro.h and taxa.h go away and move with the logic, and the new header comes in. The build file needs the new source. The orphaned comment above grdContribuinteDblClick that described porEstabelecimento also goes.

A test should pin down the rules against an in-memory list. Marking and the fee update use the CNPJ/CPF filter for a numbered row and the code filter for a blank or whitespace-only one. Rows without area or activity, or whose risk maps to no percentage, are left untouched. The fee stored is the cent-rounded value. A non-numeric area raises ConversionError after earlier rows have been written, and an inactive listing marks nothing.